When a record's values go through the four-at-a-time eight-digit path, each finished value is written to its item with its own scalar store. That is four separate 8-byte writes per group. In the common case, a line of reals read into neighbouring items, those four items sit next to each other in memory, so writing them one at a time wastes work on the fast path. I want the conversion to write a group of four adjacent results with wide stores when the items are adjacent. Every stored value, its sign and its item position must stay exactly as they are now.

Today the SSE2 conversion of an EightDigitGroup builds the digit lanes and packs them to 16-bit fours. It then uses _mm_madd_epi16 against the ten-thousands pattern to get up to four 32-bit mantissas. storeEightDigitPair handles two of them at a time: it converts to double, divides by the loaded powers of ten, and applies the sign with an xor against kPairSigns. Then it splits the result with _mm_storel_pd and _mm_storeh_pd into items + group.item[k] and items + group.item[k + 1]. The divide and sign work is already paired, but the writes are not. A full group always costs four half-register stores, even when item[0] through item[3] are consecutive indices.

The useful fact is that whether a group's items are consecutive is known when the group is filled, not when it is converted. addEightDigits runs once per value. It fills the slots from count % 4 up to 3 with the current value's data, so a partly filled group repeats its last item, and it recomputes half every time. I can record a second flag there in the same way. It is true only on the fourth add, when count % 4 == 3, and only if item[1], item[2] and item[3] are item[0] + 1, + 2 and + 3. Every add writes the flag, so the fill step resets it and it needs no separate clearing. A group that never reaches four values keeps it false. Those groups carry repeated item indices from the padding and must keep the scalar path.

To use the flag, the sign-and-divide half of storeEightDigitPair has to come apart from the storing half. I'll turn the first half into a function that returns the signed __m128d for a pair, and keep a small store routine that does the two half stores through group.item. The converter then computes both pairs first. If the group is consecutive, it writes them with two _mm_storeu_pd at items + group.item[0] and items + group.item[0] + 2. Otherwise it falls back to the paired scalar stores. The half case, with at most two values, stays on the scalar store. I could also test adjacency inside the converter, by comparing the item indices at conversion time. That would add compares and branches to the per-record loop, whereas the flag costs one computation per added value. The stores have to be unaligned: nothing guarantees that item[0] is even or that the caller's span of doubles is 16-byte aligned.

Edge cases to check: the wide stores touch exactly item[0] to item[0] + 3. Those are the four real items, so nothing outside the item range is written. Computing both pairs before storing changes the order of work but not of results, because each pair reads only the record and the group. The sign lookup still reads record[group.sign[k]] for each value, so negative values keep their sign bit on both paths.

Nothing else in the flow should need to change, since the group is built and consumed in the same place. The struct keeps alignas(16). The extra bool goes after half, and the arrays before it are unchanged. The portable path probably needs no change, but it is worth confirming that it ignores the new field.

A test should compare this path against the scalar reference on several kinds of record. It needs lines of many eight-digit values in a row, with negatives in every lane position. It needs groups whose items are broken up by values taken by other paths, so indices jump. It needs records whose value count leaves a final group of one, two or three values. And it needs a group whose first item is odd, so the unaligned store is exercised. Each item must hold the same bits as before, and items outside the record must stay untouched.